In the tutorial, the hint panel and the pointing hand cover the tokens the lesson asks the player to use. The panel's side is chosen only by whether the point is in the screen's upper half. The hand always sits on the same side and bobs across its target. The prompt should sit clear of both tokens involved, the hand should point from the side away from the partner token, and hints should be able to point at things off the board.

Today PlaceTutorialPanel decides the tab's direction from the sign of y alone: a point with y >= 0 gets the panel below it. PlaceTutorialPointer puts the hand's hot spot at the point and bobs it with sin(phase) times clickHereA. Because that value swings both ways, the fingertip passes over the target. The lesson code compensates by nudging the point a quarter cell. That still leaves the panel or hand over a token, and the hand always points left. I want callers to choose the panel's side explicitly, so the panel can sit past the edge of the token's row and toward the board's middle. The old two-argument form can stay as an inline overload that passes y >= 0, so existing callers keep working.

The hand needs a side: 1 means the hand lies to the right and points left, -1 means the mirror. The bob should use 1 + sin, scaled by the side, so it only moves away from the point. pointerSide has to be stored next to pointerX and pointerY so that StepPointer can re-place the hand each frame with the same side. For hints aimed off the board, such as the dial, I also want a tabless panel that stands beside the hand. Tests should pin pointerX, pointerY and pointerSide for the first lesson's pick and swap, and check that the prompt does not overlap the tokens.